When the details window shows an observer and I click a controller in the other ATC list, the window should switch to that controller and stay open. Today it closes, or never appears. The cause is that the observers' list loses focus, or its selection is cleared. This happens whichever of the two events the system reports first.

At present, ListExit hides the ATC details window whenever focus moves from a non-pilot list to another control of the main window. The observers' onSelectionChange also hides the window on any selection change, including a cleared selection. Clicking a controller while an observer is shown therefore runs into trouble. If the observers' exit comes after the controller click, it hides the window that the click just filled. The cleared observer selection also hides it. The system reports the click and the selection change in either order, so I can't rely on sequencing.

I'll keep the hide in ListExit only when the window has no source or its source is the list being left. The observers' handler will ignore negative items. It will treat a selection made with the left button down as the click itself and show the details. Otherwise it hides only if the window is not already showing that list's selected item. That last check needs a const helper declared in the header. The header comment on ListExit must mention the exception. The test should try both orders of exit and controller click. In each order it should check that the window is visible, shows the controller's callsign, and that the observers' selection is cleared.